Instruments that mark the end of a command by a stretch of silence, such as the Korad KA3000 family, sometimes get two commands merged into one. This happens when the program's thread is held up right after sending a line, for example by a redraw or a slow file operation. The first line then leaves late and reaches the instrument together with the next one, which is sent on time. Each line should go out at the moment it is sent. The required quiet gap should then hold between consecutive lines on the wire, however busy the thread is.

Today `SendDataToCommPort` and `sendMarker` both call `device().write(bytes)` and then emit `bytesWritten`. `SendDataToCommPort` also starts `m_sinceWrite` before it writes. Qt's serial port and socket only queue these bytes. The bytes actually reach the system on a later pass of the event loop. The command gap is timed from `m_sinceWrite`, so it counts from when the line was queued, not from when it left. Suppose the thread blocks right after a send for about the length of the gap. The first line is still sitting in the queue when the second is written. Both then go out in the same event loop pass, and a silence-framed instrument reads them as one line.

The fix is a small helper, `handToPort`, shared by both send paths. It writes the bytes and, when `m_commandGapMs > 0`, flushes the device at once: `m_socket.flush()` over TCP and `m_port.flush()` otherwise. After that it starts `m_sinceWrite` and emits `bytesWritten`. Starting the timer after the flush means the quiet is measured from when the bytes were handed to the system. I could instead add a separate timer that writes lines out from the event loop, but that still depends on the thread running its loop, which is the very thing that fails. Flushing synchronously does not have that dependency. I keep the flush limited to gap-framed formats so that instruments framed by a terminator keep Qt's usual buffering. `flush()` may still return before every byte is out on a slow line. I accept that, because the aim is to hand the line over straight away, not to wait until the instrument has it.

Two behaviours need care. A query's bookkeeping in `m_owed` and `m_openQueryLine` must still be set before the write, because a reply could arrive quickly. And `sendMarker` now also restarts `m_sinceWrite`, which seems correct, since a marker is also a line on the wire.

The test has to reproduce a held thread. The simulator therefore needs its own thread, because otherwise it would share the blocked event loop. The helper struct that currently lives inside another test file moves to a shared test-support header so both tests can use it. The new test opens a Korad KA3005P link and sends one line. It then calls `QThread::msleep(commandGapMs)` without letting the event loop run, and sends a second line. It checks that the simulator received exactly those two lines, separately, and that their timestamps are at least the gap apart, minus 5 ms for pty delivery jitter.